The page write/read/erase benchmark does not measure what it claims. After every 256 pages it tries to erase block 7 so the pages can be written again, but the erase targets a multi-plane block unit rather than block 7, so block 7 is never cleared. Later passes then write to pages that are already programmed. The benchmark also ignores setup failures, never compares the read-back data with what was written, and keeps running after a failed access. I want it to really exercise write, read and erase on one block, and to stop with a clear error when anything fails, so its numbers can be trusted.

Today BM_PageWriteReadErase builds emulated drives and calls VC_EnableVendorCmd(0) without checking either. It then writes and reads page p of block 7 on channel 1, CE 1. When a write or read fails it calls SkipWithError but keeps iterating. It never compares back with page. Every 256 pages it calls VP_EraseBlock with 0 as the second-to-last argument, and it ignores the result. From the emulator's meaning, that 0 selects the multi-plane erase, which names a block unit; unit 7 is blocks 28 to 31 of four planes. So block 7 keeps its old data and every later pass rewrites programmed pages. On real flash that is invalid, and the emulator probably either rejects it or hides the problem, and nothing checks the outcome in either case.

My fix is to pass 1 to request the single-plane erase, which names block 7 directly. I could instead convert block 7 into its unit number for the multi-plane form, but that would erase three neighbouring blocks the benchmark never writes, and it would also add plane-layout arithmetic to the benchmark. I am also adding named constants for the block and the page count so the written block and the erased block cannot drift apart. I will check whether other callers use the multi-plane form with a block number by mistake.

Error handling needs three fixes. If drives.Error() is non-empty, or VC_EnableVendorCmd does not return 1, the benchmark should skip before the loop starts. Any failed write or read, any mismatch between back and page, and any failed erase should skip with a message and break, because SkipWithError does not stop the loop by itself. Running enough iterations to pass 256 pages several times is the check that matters: if the erase works, every read-back still matches; but if it leaves the block written, the read-back can match too, because every pass writes the same 0x5A data.